The "decode UTF-8, and treat any malformed byte as Windows-1252" loop is written out by hand in several places: phrase character extraction, phrase truncation and editor-text decoding. The copies should share one definition, so the fallback rule cannot drift between them and each caller gets shorter.

Today Characters loops over the phrase calling utf8::DecodeAt. When that returns nothing, it appends utf8::Cp1252Char of the current byte and steps one byte forward. TruncatePhraseToFit repeats the same rule in a different form: if DecodeAt fails, it sets next to pos + 1. DecryptedEditorText in another file has a third copy. I'm adding one lenient decoder to the utf8 helpers. It returns either the decoded code point or the Cp1252 mapping of a single byte, and it advances pos in both cases. Characters and DecryptedEditorText then become one-line loops.

In TruncatePhraseToFit I only need the new position, so I ignore the returned character. The lenient call advances next by exactly one byte on failure, the same as the old pos + 1. One thing I still need to check is that DecodeAt leaves pos untouched when it fails, because the helper reads text[pos++] after the failed attempt.

DecryptedEditorText used to copy well-formed sequences byte for byte. Now it re-encodes them with utf8::Append, which should give the same bytes as long as Append and DecodeAt round-trip.

Tests should cover mixed input: valid multibyte characters, stray bytes in 0x80–0x9F and in 0xA0–0xFF, and a truncated sequence at the end. Truncation should still cut only on character boundaries.